Repeated edits to the same field of the same device collapse into a single undo step. A user who tries several values in a row cannot step back through them, because one undo jumps straight to the value from before the first edit. Every edit should be its own undo step, so that undo retraces each choice.

Right now EditDeviceCommand returns a fixed id from id() and implements mergeWith(). When the incoming command has the same m_id and m_field, mergeWith() keeps its own m_before and takes over the newer m_after. QUndoStack therefore folds a run of edits to one field into one step. That suits typing, but for a combo box or an address it hides the intermediate values. Undo restores only the original, and the values in between can no longer be reached by undo.

The simplest fix is to drop merging altogether: remove id() and mergeWith(), so the base class returns -1 and never merges, and remove m_field along with the command id constant. I am not adding a smarter merge rule such as a time window, because the goal is that every edit is retraced. The constructor still takes a field argument, which becomes unused; it is probably kept to avoid touching the callers. A test should make two edits of one field, then check that the stack count goes up by two and that a single undo restores the middle value.